Setting the barcode picture copies its scaled bitmap bytes once more before they are shown, even though the picture is almost always at the right depth already. Showing a generated barcode should cost no needless copy of a possibly large bitmap, and the picture shown and saved should not change.

Right now GenerateBarcode scales the generated picture into a named vector called scaled. It then passes that vector to BmpBytesWithBitCount, which takes a span. That function decodes the bytes into a Bitmap. When the depth already matches kPictureBits, it builds a fresh vector from the span. So the common case pays for a decode and a full copy of a bitmap we have just made and never use again.

I am changing BmpBytesWithBitCount to take its vector by value. It will read the file type and biBitCount from the header through ByteReader and return the vector as it is when they match. Here I pass the result of ScaleBmpBytes straight in as a temporary, so it moves rather than copies. I am not using std::move on a named local, because nothing else needs the scaled bytes.

Other callers of BmpBytesWithBitCount that pass a span probably need a look. The header check also has to allow for short or bad input, so it tests header.failed() before trusting the match. A test should confirm that the picture box still shows and saves a picture at the same depth. It should also confirm that a 1-bit input still comes out converted.